This test helper file does not match what the project's formatter now produces. Some long calls, such as CreateProcessA, CreateFileA and FindFirstChangeNotificationA, are wrapped earlier than the current layout wants. The closing namespace comments use two spaces before the `//` instead of one. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and a format check would flag the file. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

The helpers here start processes, open the `.runs` marker file, watch a folder for changes and talk to the service. Their logic is fine. The trouble is purely layout. Several calls break their argument lists earlier than the formatter now wants: the CreateProcessA call in `Process::Start`, the CreateFileA call in `MarkerRuns`, and the FindFirstChangeNotificationA call in `WaitForMarkerRuns`. The anonymous and `krcrepl_test` namespaces also close with `}  // namespace` using two spaces, where the formatter wants one.

The cause is probably that the formatting settings were changed to allow a wider line and a single space before trailing comments, and this file was never re-run through them. I will run the formatter on the file rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. That means accepting the tool's choices even where they look different from before. `FindFirstChangeNotificationA` becomes a break right after the open parenthesis with all arguments on one continuation line, instead of the old flag list aligned under the first argument. The `CreateFileA` call in `MarkerRuns` packs `nullptr` onto the first line and moves `OPEN_EXISTING` down.

The main risk in a whitespace-only pass is silently changing tokens. I will compare each reflowed call against its old form. The argument order must stay the same: `&startup` then `&info`, and the share flags, creation disposition and attributes to CreateFileA. The notify flag OR-expression must keep all three flags. No statement may move inside or outside an `if` without braces, such as the `return false` after CreateProcessA. The namespace comments change only in spacing, not in which namespace they close.

The same reformatting has to reach the other files touched by the new settings so the tree is consistent. That includes the file timestamp helper, the upload copy routine, the logging tests with their named pipes, the program launchers and the handle tests, which show the same kinds of rewrapping and comment spacing. No test needs to change, because behaviour does not change. What should pin this down is that the project still builds and the existing tests pass unchanged. Running the formatter again afterward should also produce no further edits to this file.